The data-aware grid has no incremental search. Typing in a column cannot jump to a matching row, because the controller's search class produces nothing and the grid's controller interface offers no search at all. I want typed text to focus the next row whose display text in that column starts with it, ignoring letter case and following the current row order. A fresh search should wrap round to the top. Stepping to the next or previous match should not wrap. Without this, users of long grids have to scroll to find a row.

Today `NewSearch()` on `TtlCustomDbDataController` returns nullptr, so `Search()` yields nothing usable. The controller already holds `searchActive_` and `searchText_`, but `searchItem_` is an int set to -1, and nothing drives these fields. `IgaDbGridController` has sorting and record-count methods but no way to reach a search. The need is a whole missing feature, not a bug in one routine.

I will add an abstract `IgaDataControllerSearch` beside the grid interfaces, with two methods: `Locate(itemIndex, text)` and `LocateNext(forward)`. `NewSearch()` will then return a `TtlDataControllerSearch` bound to the controller. That keeps the existing lazy factory pattern, so a subclass can still supply its own search class. Because `Search()` returns a `TObject*`, I will add `SearchIntf()`, which uses `dynamic_cast` and gives nullptr when a subclass's search does not implement the interface. The grid controller's new `GetSearch()` will simply forward to it. The search object holds no state of its own apart from a moving flag. The item, text and active flag stay in the controller, which makes the search class a friend. I will change `searchItem_` to a `TtlDbField*`, because the search concerns a column's display text and a field pointer says that better than an index.

For semantics, `Locate` starts at the focused row, runs to the last row, then wraps from row 0. `LocateNext` searches after or before the focused row only and returns false at either end. Matching compares the start of each row's display text without regard to case. It walks rows, not records, so a sorted view is searched in its visible order. I will put the search loop in a virtual `FindRow(start, end, forward, text)`, with `end == -1` meaning the last row going forward and row 0 going back. Focusing goes through a virtual `FocusRecordOfRow`, so subclasses can override either step.

The edge cases need care. Empty text returns false. Text with no match returns false, and the previous search text, the focus and the change reports must all stay as they were. An item index outside the field list raises `EtlInvalidDataControllerOperation`, with the message "项目索引超出范围", and leaves the focus alone. With no rows at all, `Locate` returns false before any index check, so an out-of-range index is harmless there. `LocateNext` before any successful `Locate` returns false, because no search is active. A successful locate sets the search text and active flag and reports a change that includes `dccSearch`.

Beyond the controller, the grid controller's implementing class must add the `GetSearch()` override, and any other implementers of `IgaDbGridController` will probably need it too, which still needs a look. I should also check for existing code that read `searchItem_` as an int.

The tests should pin these points down. Start on a middle row and check that "B" finds "blue" further down, not "Banana" above. Then `LocateNext(false)` should find "Banana", and a second `LocateNext(false)` should fail without wrapping. A later `Locate("BAN")` from the last row should wrap to "Banana". Empty and unmatched text should leave the state and reports untouched, and the out-of-range exception should carry its message. A sorted dataset should show that both `Locate` and `LocateNext` follow row order. An empty dataset should return false even for a bad index. A grid-view test should confirm that `GetSearch()` returns the same object as `SearchIntf()`, and that it focuses the row showing "9".